The screenshot tour walks the app through its screens and writes a PNG of each, but it never visits the history of checks. The docs and store listing therefore have no pictures of the history list, its filter, or an opened check with its pressure curve. The tour should capture these three views. It needs believable, varied data for them: several wearers over recent days, passes and fails, BLE and FTDI sensors. It must not read from or write to the user's real history file, just as it already leaves the user's settings alone.

Today the tour starts by making `Configuration()` keep its changes in memory and setting the tab slide time to zero. It then steps through connection, dashboard, reports and settings with `Do`, `WaitFor` and `Shot`. After the reports filter shot it goes straight to `tcWorking->SwitchTo(tabSettings)`. The history screen exists, and the reports panel has an `imgReportsJobHistory` button that leads to it. But the tour never opens it, and a fresh machine would have an empty history anyway. So two things are needed: data to show, and steps that reach the screen.

For the data, I don't want to touch the user's database, and I don't want fixtures on disk. I'll give the tour its own history. A `QTemporaryDir` held in a `unique_ptr` member is the folder, with a `history.db` inside it. I install it through `UseHistoryService` with `THistoryService::TOptions` set to that file and station "Bay 4". If the temporary dir is invalid, or the service reports an `OpenError`, seeding just stops. The history shots will then be thin, but the rest of the tour still runs. Ownership order matters here: the service must be uninstalled before the folder is deleted. So `~TScreenshots` calls `UseHistoryService(nullptr)` when `FHistoryDir` is set. The header needs the destructor declared, plus the `<QTemporaryDir>` and `<memory>` includes. Whether the app restores a real service after the tour still needs a look. The tour normally ends the process, so it probably doesn't matter.

The seed is a small table of seven checks over today and the last three days, at set times. It has repeat wearers, and one wearer passes and then fails minutes later, which is the realistic story. A serial starting with "4720" becomes an SL4720 over BLE with a MAC. Otherwise it is an SL4710 over FTDI with an empty MAC. The empty MAC is why the detail panel should print "---" for blank values instead of leaving a hole. The curve is synthetic at 10 Hz, 260 samples. It starts with breathing as a small sine, then ramps over 1.5 s into a held plateau from 6 s to 22 s. A pass sags gently from 4.2 hPa and stays over the 2.5 threshold. A fail starts at 4.0 and drops at 0.19 per second, so it crosses below the threshold well before 22 s. After that the breathing fades back in. Values are stored as hundredths via `std::lround`. Start and end times go through `TMoment::FromLocal`, 26 s apart, which matches the curve length.

The tour steps come after the reports filter shot. The panel button is clicked again to close the filter, then the job-history button. I wait up to 3000 ms for `tabHistory` to be current, then shoot the list. Then I toggle `pnlHistory`'s `ExtraButton` for the filter shot and toggle it back. `OpenCheck(1)` opens a check, and I wait for `Opened()` before the check shot. Before moving on to settings I call `ShowList()`, so the history tab isn't left in detail mode. I'm trusting that `OpenCheck` takes an id, and that id 1 is the first seeded row. That needs a look in the history screen.

Two display details follow from pictures being the goal. The selected-row fill is a strong blue that looks wrong on one of the looks, so a faint white works on either. The time axis should use `applyNiceNumbers` when timed and at least 4 s long, so the grid lines fall on whole seconds.

For a test, the tour itself is the check. Every `WaitFor` must pass within its bound, and three new PNGs named history, history-filter and history-check must appear. The user's history file must be unchanged afterwards. The pass and fail curves should sit on the expected sides of the 2.5 line.